When a worklist C-FIND fails, the Error Comment the modality receives is whatever free text the failing code passed along. That text can be an internal exception message, a log string or a SQL complaint. Peers should get a fixed, predictable comment for each kind of failure, not internal details.

FindChannel::NoteFailure now stores whatever QString it is handed in m_why. Take() sends that text as the event's why, falling back to "The query could not be answered." only when it is empty. The callers pass many different things: FindDispatcher forwards error.what() from any std::exception, QueryHandler forwards MwlError descriptions such as the ResultQueryNumber type-mismatch message, and there are also ad hoc strings like "No statement to run". The wording that reaches the peer therefore depends on where the failure happened. I want callers to report a category instead. The channel keeps a FailureKind, defaulting to Unspecified, and Take() derives the text through ErrorCommentFor. The detailed description can still go to the local log in QueryHandler::Fail.

This changes the QueryConnection interface. FindDispatcher's shutdown paths, MwlError's constructor (which now takes a kind), and the test fake all need updating. A handler that returns without noting anything should still produce the Unspecified comment. A test should check that a HIS query failure produces the comment for its kind and not the exception text.